When the network overview reads each station's copied files, a station entry that the listing reports as a directory can be a symbolic link by the time it is opened. Today every read reopens the directory by its path, and because that path ends in "/", the link is followed and files from somewhere else are read as if they were that station's. A station directory that turns out to be a link or not a directory should instead be shown as unreadable, with a reason that says so. Messages should still name files under the station's path.

Right now the confined-file helpers work from path strings. ListCopies opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, lists the entries that are directories or symbolic links, and sorts them. ReadConfined and ConfinedFileExists each take a directory path and a name, reopen that directory through open_directory, and only then openat or fstatat the name with no following. Every call resolves the directory path again, so nothing ties the read to the directory that was listed.

The cause is in how that path is built and opened. The network run makes sure rete ends in "/", and the station path probably carries a final "/" as well. O_NOFOLLOW only refuses a link in the last component, and a trailing slash makes the kernel resolve the link anyway, so "net/swapped/" opens whatever "swapped" points to. Between the listing, which saw a directory, and the open, the entry can be replaced by a link, and the overview then reads a status.json from outside the network directory.

I want the directory opened once and held as a descriptor, with each station directory opened relative to it by a single name. So I turn the free functions into a class, ConfinedDirectory, that owns fd_ and a display path_ that always ends in "/". The root constructor strips trailing slashes before opening (keeping a lone "/") so O_NOFOLLOW applies to the real last component. A second constructor takes a parent and a name, refuses an empty name, one containing "/", "." or "..", and uses openat on the parent's descriptor with the same flags. When that open fails with ELOOP or ENOTDIR I report "a symbolic link or not a directory, not followed" rather than the raw system text, since that is the case the caller needs to recognise. List, Read and Holds then work on fd_ without reopening anything. Patching only the trailing slash in the old open_directory would close this one path but still re-resolve names on every call; holding descriptors removes the gap between listing and opening.

Some details matter. fdopendir takes a dup of fd_, and a dup shares the file offset, so after one listing a second call would start at the end; I rewinddir first. Holds no longer needs its check on the directory descriptor, because a ConfinedDirectory that exists always holds an open one. Failure messages keep using the path with its final "/", so read errors still read as the station's path plus the file name. The class owns a descriptor and closes it in its destructor, so copying it would close it twice; I need to make sure the header declares it non-copyable.

Callers move with it. The network run creates the ConfinedDirectory inside the listing step, so a failure to open still reports "cannot list the network directory", keeps it in a unique_ptr, and passes it to leggi_stazione in place of the path. leggi_stazione then opens the station through the parent-and-name constructor and has to turn its Failure into an unreadable station with that reason. Any other users of ListCopies, ReadConfined or ConfinedFileExists still need a look.

A test should build a network directory with an entry "swapped" that is a link to another directory holding a valid status.json, call leggi_stazione through a ConfinedDirectory on the network directory, and expect StatoStazione::kIlleggibile with exactly the reason "a symbolic link or not a directory, not followed". It should also check that constructing a ConfinedDirectory directly on "net/swapped/" throws Failure, so the final slash no longer leads through the link.